The main window exposes a public accessor for its smiley preview widget, `picSmiley()`, and the only callers are the window tests. That accessor leaks an internal widget pointer into the form's public interface just to make it testable. I want it removed from `frmMain`, so the class's public surface holds only what real callers need. The tests that check the preview's image, picture and accessible description must keep working and keep checking the same things. They should reach the preview the way they already reach the other controls.

Right now `frmMain` declares an inline public getter that returns `m_picSmiley` as a `FacePreview*`. The window tests call `w.picSmiley()` in several places: to check that the preview starts as the blank face, to compare the composed image after scroll bar changes and key presses, to read the accessible description, and to confirm that setting the same value redraws nothing. Every other control in these tests is already found by object name through the `control<T>(window, name)` template, which wraps `findChild` with the Latin-1 name. The preview is the one exception, and that exception is the only reason the getter exists.

I'll drop the getter from the header and add a small free helper in the test file, `smiley(window)`, that returns `control<FacePreview>(window, "picSmiley")`. A helper is worth having over writing the `control<FacePreview>` call inline, because the preview is looked up about ten times and a one-word call keeps the assertions readable. Another option is to keep the getter and mark it as test-only, but that leaves the leak in place, and the name-based lookup already works for the other controls.

The lookup only works if the preview widget's object name is actually "picSmiley", presumably set where the form builds its children. I still need to confirm that in the form setup, because otherwise `findChild` returns null and every test crashes instead of failing cleanly. A null check or `QVERIFY` inside the helper is worth considering, though the other controls are looked up without one. In `previewStartsBlank` the local variable is currently named `smiley`. That would shadow the new helper, so I'll rename it to `preview`. I also need to search the rest of the project for any non-test caller of `picSmiley()`. I expect none, but the build will tell.

No new test is needed, since this is a refactor of test access. The existing assertions stay as they are and keep pinning the behaviour: the blank initial image and picture, image equality with a `FaceCanvas` after `recomposeEyes` and `recomposeMouth`, the accessible text "Ogen: verward, mond: boos", and the unchanged image when `mond` is set to 15 again with no `valueChanged` emitted. If all of these still pass after the getter is gone, the lookup by name finds the same widget.